The test relay's copy loop stays blocked in read() until its client sends data or closes. When a test fails early and asks the relay to stop, the relay thread can hang forever and the test never ends. It should notice the stop request promptly and shut down.

Right now the relay thread loops while stop_ is false and ::read(c, ...) returns a positive count, writing each chunk to line_ and adding to passed. stop_ is only checked before each read. Once the thread is inside a blocking read on an idle connection, setting stop_ does nothing. That is exactly what happens when a test bails out early without closing its end, so the join hangs.

I'll wait on the socket with poll and a 50 ms timeout. On a timeout with stop_ still clear, the loop goes round again. Once stop_ is set, the thread skips the read and breaks out, so the existing close, passed bookkeeping and ended_ push still run. I'm choosing this over closing or shutting down the fd from another thread, because that races with the thread that owns c. It also keeps stop_ as the one signal. poll returning an error falls through to read, which on an idle connection will then block as before. A test should set stop_ while a connection sits idle and check that the thread finishes and records its passed count.